Opening an export that contains a NUL byte silently shows only the text before it. The user should be told where the file was cut. Saving the KML should also never overwrite the very file that was opened, even after that file has been renamed or moved.

Today TextPane::LoadTextFile returns nothing, and LoadedText only carries a cutAtNul flag. So the window cannot say where the text stopped, and it cannot know which file was actually read. SaveTextFile protects the source only by its name, through rules.Protect(source). A file that has since been renamed is therefore not recognised as the source.

I'll have LoadTextFile and Load return a report holding the NUL position and the file identity. The form can then record the file it accepted and throw a cut-at-NUL message after the pane is filled. I'll also give SaveTextFile an optional FileId, defaulting to none, to pass on to Protect. That keeps callers that have no identity unchanged. I prefer this to re-reading the file at save time, which might see a different file.

Load must return the report in both cases: when the text is identical and it returns early, and when it replaces the text. Tests should pin down three things: the NUL offset counted from 0, that an identical text still reports the cut, and that a save refuses the renamed source.